The benchmark that sets the engine against SQLite times seeks only through the engine's own calls. The libraries, though, reach the data through the table layer: they seek by text on a named tag and read fields by name. Any cost that layer adds to a seek therefore never shows up, and nothing in the comparison tells whether a library's lookups keep pace with SQLite's. I want one more case in the report. It should time the same random seeks through the table layer, on a handle that has just written the rows, next to SQLite's matching figure, and it should be checked like the other cases.

Today runEngine works only with the raw engine. It creates peer.dbf, appends rows under one lock and times random seeks with d4seek. For the seek-after-write case it appends to a second table with the same handle and times the seeks there. After that it closes with d4close and code4initUndo. Each case lands in out.t and out.cpu, indexed by the Case enum, and it leaves a check sum so both sides can be shown to have found the same rows. The table layer in tables/Cbdb.h never appears, so the path the libraries actually take has no number.

I'll add a kSeekTables case right after kSeekAfterWrite and give it a name in kCaseNames. The enum and the name array both end at kCases, so they have to stay the same length. For the engine side I want the table opened the way a library would open it, not reached through the engine handle the benchmark already holds. So I create a separate peert.dbf with kFields and kTags under its own short-lived CODE4 and close that again. Then I open it with TCBDatabase::Make and AddTable. Under LockTable I append the rows with AppendRecord and set NAME, NUM and DUE by field name from the same nameOf, numOf and dueOf as the other tables, then call Unlock. This matches the seek-after-write setup: the handle that wrote the rows is the one that seeks, and the write is not timed. The timed loop calls Seek(k, "NAMETAG") and adds GetLongField("NUM") to the sum. A missed seek fails loudly through fail(), and check[kSeekTables] holds the sum.

Timing the seeks without the lock, right after Unlock, is deliberate. The engine's own seek case also runs without a lock. That keeps the table layer's figure directly comparable with the engine's, so the cost the layer adds is what stands out.

SQLite has no layer like this. What a library would do is simply the seek-after-write path: same connection, prepared lookups. So runSqlite copies its kSeekAfterWrite wall time, CPU time and sum into kSeekTables. The check then compares the table layer's sum against the same keys' sum on the SQLite side. That should match only if the layer finds every row and reads NUM correctly. I mark the copy with a comment so nobody thinks SQLite was timed twice.

Some edge cases need thought. SetLongField takes an int32_t, so numOf(i) is cast down, which is fine as long as the numbers stay in that range; if a large row count could push them past it, the check sums would disagree. AddTable receives the folder with a trailing slash and the bare file name, which is probably how the layer joins paths, but I still need to confirm that. The header comment at the top of the benchmark gets a paragraph describing the new case. No test framework covers this file, so the check sum comparison is what pins down correctness: a layer that misread fields or missed a key would fail or disagree rather than just look fast.